The live strip chart costs too much for what it shows. Every series is split into one chart line per unbroken run, and each run is a full chart series that the chart lays out and paints on every redraw. With thirteen series that is nearly all of the chart's cost. On a wide span, such as ten minutes, the chart also redraws even when the strip has not moved by a visible pixel. I want redraws to be clearly cheaper, and skipped when they would show nothing new. The legend, the gaps and the check-box visibility should look and behave exactly as they do now.

Today LineFor grows a pool of QLineSeries per series, one per run. Each new line is named, given a cosmetic one-pixel pen, added to the chart and attached to the time axis and to either the times or the engine axis. So every run of every series is a chart series with its own graphics item, and the chart lays out and paints all of them on every ShowSpan. The view is also set to FullViewportUpdate, so each redraw repaints the whole viewport. ShowLegendEntries keeps one legend marker per series visible, the one on run 0, and it has to be rerun every time a new run line is created.

The cost is mostly that per-series machinery, not the points themselves. One alternative is to switch the chart to OpenGL. Another is to cap the runs further. I would rather keep the QLineSeries pool as plain point holders: the tests read points from it, and it already avoids creating or dropping objects per tick. The pool lines will be parented to the view instead of the chart and never added to the chart. A single StripLinesItem then draws every visible polyline in one paint, using the chart and the time axis to map points.

That item needs each line's colour, its value axis (times_ or engine_) and its points. So ShowSpan will gather a vector of StripPolyline, skipping hidden series, and hand it over at the end with SetLines. The item has to follow the plot area, which means connecting QChart::plotAreaChanged to FollowPlotArea. The pen setup moves into a small NewLine helper so that pool lines and legend lines share the name, colour and cosmetic pen.

The legend still needs something in the chart. I'll add one empty QLineSeries per series in the constructor, attached to the same axes, and keep it in legendLines_. ShowLegendEntries then only touches that line's markers, instead of looping over runs to hide all but the first. It can run once per series at construction and on every visibility change. SetSeriesVisible must toggle the legend line as well as the pool lines, because the chart gives a marker back when its series is shown again. The pool lines keep their visibility flags, but the drawing now depends only on the `shown` check in ShowSpan.

Since no item changes the painter state or draws antialiased past its bounds, I can set DontSavePainterState and DontAdjustForAntialiasing, and drop the FullViewportUpdate override. Whether the default partial updates stay correct depends on the item reporting its bounding rectangle properly as the plot area moves. That needs a look in the item.

Separately, the window redraws every 0.4 s of new samples. On a 10 min strip that is well under a pixel of movement. I'll give the window a RedrawStep: the span divided by the plot width, times two pixels, but never less than 0.4 s, and falling back to 0.4 s when the plot width is not positive yet. Refresh compares against that step. The test should set a 600 s span, add a few samples and check that series 0's point count does not change, then add many more and check that it grows. The existing checks on the 30 s span still hold, because the floor keeps the old step there.